The benchmark program covers finding in UTF-8 and Western logs, but says nothing about the East Asian and Cyrillic code pages the viewer now reads, or about Auto's guess at a file's encoding. I want figures for finding a word in a large Shift_JIS log, compared with converting through iconv and counting with grep, both warm and in a fresh process. I also want the worst cost of Auto's guess across the code pages it tells apart. It should be runnable on its own as "encodings" and also run as part of the full set, so that slowdowns in either show up.

Today main runs the general figures, then LogFigures, then FilterFigures, and only a "follow" or "filter" selection limits it to one group. FindAll opens a THvFileModel with whatever encoding it starts with and searches it. So every find figure is over UTF-8-like bytes, and nothing times the multi-byte decoding path or DetectEncoding. Both are new costs a user pays: one on every search in a code page file, the other on every file opened under Auto.

For the find figure I need a large Shift_JIS file that stresses the decoder. I'll write MakeShiftJisLog next to MakeFrenchLog. It builds 1 MiB blocks of timestamped lines made of Japanese words encoded once through EncodeText, seeded with a fixed mt19937 so the file is the same every run. It returns early if the file already has the right size. I pick words whose trail bytes often fall in the ASCII range, because a byte-level search that ignores lead/trail pairing would find false hits there. The words must not contain a backslash or tilde byte of their own, since iconv's SHIFT_JIS maps those to yen and overline, and the reference pipeline would then disagree with our decoding. The marker line holding kSjisMarker is inserted after the first newline of a block once `written` passes each (kMarkers + 1)-th fraction of the size, so exactly kMarkers markers land well before the final truncated block.

Rather than add a separate find routine, I'll let FindAll accept the kind "sjis" and set the model's encoding to ShiftJis before OpenModel. Options stay plain and case-matching, since "sjis" is not "regex". The existing "find" child work then covers the fresh-process run with no change. EncodingFigures cats the file first to warm the page cache. It times the `iconv | grep -c -F` pipeline through Tool, which checks the count against kMarkers. It compares that with Warm and Fresh runs of our find, fails with 2 if the hit count is wrong, and reports MiB/s and two ratios.

For detection, DetectSeconds reads kDetectBytes from the start of the file, as opening does, then times DetectEncoding alone. If the guess comes back as Auto, meaning no answer, it exits with 3, so a broken guess fails loudly instead of timing a no-op. A "detect" work in RunOne lets the same figure be taken in a fresh process. The second argument to Fresh there probably marks the figure as a duration returned by the child; I still need to check its meaning. Samples are 40000 characters of words in KOI8-R, Windows-1251, GBK, Big5, EUC-KR, EUC-JP and Windows-1252. The Western one matters because the guess is supposed to leave such text alone, and its cost counts as well. Each sample is written to a detect-NAME.txt file. The Shift_JIS log is included too. I keep the best of 20 warm runs per sample and report the worst across samples, warm and fresh, in milliseconds as detect_ms and detect_ms_fresh.

main gains an "encodings" selector. The full run chains FilterFigures into EncodingFigures, so the first nonzero status wins, matching how logs and filter are already chained. The source needs HvEncoding.h for EncodeText, DetectEncoding, kDetectBytes and the encoding enum.

As checks: the Shift_JIS find must report exactly kMarkers, as must the iconv reference. No sample may leave the guess at Auto. Beyond those, the ratios themselves are the figures to watch over time.